Splitting UTF-8 text into lines is done differently in different places. TQVMapDataFile::setUtf8 has its own fast memchr-based search for CR and LF. The record-line splitter still walks the bytes one at a time. We want a single shared way of finding line ends in UTF-8 bytes, so both paths split lines the same way and both are fast on large inputs.

Right now setUtf8 searches FUtf8 with a local lambda around std::memchr. It keeps the last CR and last LF positions and re-searches each one only once the line start has moved past it. That avoids scanning the whole rest of an LF-only text for a CR on every line. It then flags CR LF as `end == cr && lf == end + 1`. RecordLines in another file scans each byte through an isLineEnd lambda. I want to move the two-cursor search into a small class in the shared header, TQVUtf8LineEnds, with Next(from) returning the first CR or LF at or after from, or the size when there is none. setUtf8 and the QByteArrayView case of RecordLines will both use it. The QStringView case keeps a plain loop in a LineEnd helper, because memchr does not apply to 16-bit units.

Once the cursors are hidden in the class, setUtf8 can no longer compare cr and lf. So the CR LF check reads the bytes directly: data[end] is '\r' and end + 1 < n and data[end + 1] is '\n'. The bounds check matters when a CR is the last byte. Tests should cover LF-only, CR-only, CR LF, mixed endings, a trailing lone CR, a leading BOM, and text with no final line end. They should also check that the byte and string versions of RecordLines give the same lines.